The rule matcher sometimes gives a different result from applying every rule in order. Before it tries a rule, it works out text that any match of the rule's pattern must contain. For several kinds of PCRE2 syntax that text is wrong. Examples are braced or numeric escapes such as \x{430}, \p{Lu} and \101, escaped non-ASCII characters, "{,2}" and literal braces like "{x}", inline options such as (?i) or (?x), \Q…\E and (*ACCEPT). When the text is wrong, a rule that should fire is skipped. A plain-literal shortcut can also hide an invalid-UTF-8 pattern error that PCRE2 would report at that rule's line. The indexed matcher should give exactly the same text, or fail at the same line, as the plain in-order pass.

This code scans a pattern for literal runs and builds a required literal, which is the text any match must contain, so the matcher can skip rules whose literal is absent from the word. The only safe error is a literal that is too short or empty. A literal that PCRE2 would not actually require makes the matcher skip a rule that matches. The escape handling is the weakest part. collectRuns takes a backslash plus one ASCII non-alphanumeric character as a literal. Every other escape breaks the run and advances exactly two bytes. So in \x{430} or \p{Lu} the scanner resumes at the brace. In \101 it resumes at "01". For an escaped Cyrillic or IPA character it resumes in the middle of the UTF-8 sequence. Whatever it picks up there is junk that can end up in the required literal.

Quantifiers have the same kind of fault. isQuantifierStart treats every '{' as a quantifier, but PCRE2 takes "{x}" as literal braces. skipQuantifier decides that zero repetitions are allowed only when the next byte is '0'. That makes "а{,2}" and "а{ 0}" look mandatory, which is the dangerous direction. I'll add a helper that recognises a real braced quantifier: digits, commas and blanks (newer PCRE2 allows blanks) followed by '}', with at least one digit. For the zero test I'll skip blanks and treat anything that doesn't start with 1–9 as allowing zero. When in doubt, allowing zero only shortens the literal.

For escapes I'll write skipEscape. It returns the index past the whole escape and fills a literal only for quoted punctuation or a non-ASCII character, taking the full charLength of that character. It consumes \x as a braced form or up to two hex digits, and \o, \N, \p and \P as braced forms. \p and \P also have a one-letter form. \g and \k take braced or angle or quote forms, or a signed number. \c takes one following byte, and a numeric escape takes all of its digits. I'll also drop the early continue after an escape or a non-look-around group, so a quantifier after them goes through the same path as after any other atom.

Some syntax makes the runs unreliable as a whole. (?i) makes letters caseless. (?x) turns blanks and '#' into syntax. \Q…\E quotes arbitrary text. (*ACCEPT) ends a match early. Tracking all of these correctly is more trouble than the prefilter is worth. I'll detect them up front and have requiredLiteral return an empty literal, so such rules are always tried. The option detector accepts letters, '-' and '^' between "(?" and ")", which covers (?-i) and (?^). It must not catch (?:…) or (?i:…), whose scoped options are a separate case I'm leaving alone here.

isPlainLiteral is a second issue. A pattern that is not valid UTF-8 could pass as a plain literal and be matched by the shortcut. PCRE2 would reject it, and the plain pass would stop at that line. So it has to return false when utf8::findInvalid finds a bad byte, which is why the file needs the utf8 header.

A test should compare the indexed matcher against a plain in-order pass over many generated rules and texts. The patterns should mix braced escapes, \p classes, octal escapes, escaped non-ASCII characters, "{x}", "{,2}", inline options and \Q…\E. The test should require the same output text, or an error at the same line.